Several of the tools that build data files each keep their own little-endian byte writers. The picture builder has one for 16-bit appends and one for 32-bit overwrites. The table and tile-name builder has its own 16-bit overwrite. The LZW packer has a 32-bit append. These copies differ slightly in signature and masking. They are easy to let drift from the engine's readers. I want every builder to write its little-endian fields through one shared helper next to the byte-buffer type, with identical output.

In this file, `putLe16` pushes the low and high byte of a value. `setLe32` overwrites four bytes at a given offset. `appendMask` and `buildPictureFile` use them for the width and height of each picture, for the picture count at the start, and for patching the offset table entry once the picture's start is known. Other builders repeat the same idea with their own names. The table builder even has a `putLe16` that writes in place rather than appending, so the same name means different things in different files. That is a trap, and nothing ties these writers to the engine's readers.

The shared header that declares `Bytes` now declares `appendLe` and `setLe`, each taking a byte count. It describes them as the counterparts of the engine's 16- and 32-bit readers. I drop the local helpers and call the shared ones. Count 2 is for width, height and picture count. Count 4 is for the offset table entry. I considered keeping the local wrappers and having them forward to the shared helpers, but that leaves the naming confusion in place for little benefit.

The output must not change. The old 16-bit append masked `v & 0xFF` and `(v >> 8) & 0xFF`. The new one truncates `value >> (8*i)` to `uint8_t`, which gives the same two bytes. `p.width` and `p.height` are passed as `uint32_t` either way, so the implicit conversion is as before. `setLe` still writes into space that `resize` has already reserved for the offset table. The LZW packer and the table and tile-name builders switch to the same helpers in the same way. A test should build a picture file and a mask and compare the bytes with known output. It should check that the offset entries decode with the engine's 32-bit reader and that widths and heights decode with its 16-bit reader.